The application's user-facing strings are hard-coded Japanese literals, so nothing it shows can be translated. In the main window, this covers the drag-and-drop questions ("Crowファイル化する？", "レリーズ（全解凍）する？" with its "質問" title) and the "no file selected" warning in the list view. Those texts should be picked up by Qt's translation tooling and shown in the user's language. Messages that several windows share should read the same everywhere and be translated only once.

Right now frmMain builds its prompts with QStringLiteral. The folder drop asks whether to make a Crow file. A Crow file drop, when GetCrowInfo returns 0, asks whether to release everything. mnu_View_List_Click warns when CurrentCrowFile() is kNoFile. None of these strings pass through tr or translate, so lupdate never extracts them and no .qm file can replace them. The same gap is being closed across the other windows: frmCrow, frmAbout and the overwrite question.

I'll wrap the prompts that only this window uses in tr(), so they land in the frmMain context. The "ファイルが選択されてないよぉ(^_^;)" warning is different because it is shared. It goes through wxh::text::NoCrowFileSelected() from the shared Messages module, so it has one translation under the "Messages" context instead of a separate copy in every window that shows it. That means including ui/commands/Messages.h here. The Japanese source text stays exactly as it is, so behaviour without a translation loaded should not change. The app title argument, wxh::kAppTitle, stays as it is. frmMain probably needs Q_OBJECT for tr() to get its own context, which is worth a check. A test should confirm that each prompt still comes out identical to the old literal when no translator is installed, and that the warning text equals NoCrowFileSelected().